Two behaviours of the drag picture have no tests. The first is the brightness bias given before a drag starts. The prepared picture should be the source laid at full weight over a black picture of the same size, plus the bias, clipped to 0 to 255. That must hold even when a white picture of that size was made just before. The second is a screen grabbed at twice the scale. The blended picture should still cover only the picture's own area, at its own size. Regressions in either would show as wrong colours or a misplaced drag image.

I want to pin down how the pre-blend bias set through SetPreBlendBias lands in DragPixmapImage. Blending a source of value S onto black at full weight gives (255 * S) >> 8, so a source value of 255 comes out as 254, not 255. The bias is added after that and the sum is clipped. I pick cases that reach each edge. A source of 1 rounds down to 0, so the bias alone gives 5. Sources of 100 and 200 land at 99 and 199, then move by −10 and +10. A source of 255 with a bias of 127 saturates at the top, and a source of 10 with a bias of −128 clips to 0. Before each case I fill a white 6×6 picture. If the black picture the blend starts from were ever taken from leftover memory, that white would show through. The test then reads every pixel, not a single sample.

The second worry is scaled screens. If the grab function returns an image with twice the pixels and a device pixel ratio of 2, the area the picture is blended onto could be taken in device pixels and come out the wrong size. I replace the grab with SetScreenGrab so it returns blue at double size with the ratio set. Then I drag a 10×10 red picture and check that AlphaImage has a device-independent size of 10×10. I also check that its corner pixel is the half blend, 127 red and 127 blue.

I use only public calls: SetPreBlendBias, SetScreenGrab, PrepareDrag, DragPixmapImage, ShowDragImage, AlphaImage and EndDrag. That keeps the tests about observable output. Whether the current code passes the scaled case still needs a run. If it fails, the place where the alpha image is sized from the grab is probably where to look.